When someone points an import at a folder, they get only the vague "不是普通文件", with nothing telling a folder apart from a device, pipe or socket. Reading exchange files as text should also go through the same checked file reading, with its size limit and clear errors, rather than a separate stream-based path.

Right now `readFileImage` opens the file, runs `fstat`, and turns away anything that is not `S_ISREG` with one generic message. A directory is the most likely wrong choice, so it should get its own message saying it is a folder and not a file. I test `S_ISDIR` before the regular-file check so that case is caught first. Devices, pipes and sockets get a second, more specific message saying the file cannot be read in. Both stay `Error::Code::Io`, so callers that branch on the code behave as before.

The exchange-document code probably reads whole files through `std::ifstream` today, which skips the size cap and these checks. Instead of adding the same checks there, I add a small helper that calls `readFileImage` and copies its bytes into a `std::string`. The extra copy costs little at these sizes, and every input file then goes through one checked path. That code then includes `project/file_ops.hpp` instead of `<fstream>`, and its callers still need to be moved over. Tests should pin down four things: a directory gives the folder message, a FIFO gives the other message, an oversized file gives `TooLarge`, and a normal file comes back byte-for-byte. That last case should include an empty file and embedded NUL bytes.